Packaging scripts need to ask the installed VemraNotes binary for its version. Today there is no reliable way to do that on a build machine without a display. Running it with --version should print the name and a four-part version number, then exit successfully, with no GUI needed.

For bin/VemraNotes, the install test, executableRunsAndTheRestIsData, only checks that it exists, is executable and is not empty. Nothing checks that the binary actually answers when a packaging script asks for its version. Those scripts run headless, so --version has to be handled before anything needs a display. That probably means printing and exiting before the full GUI application is created. The main entry point still needs a look to see where the options are parsed today. I could hook into Qt's stock version option, but its output format is not something I control. An explicit, stable line is easier for scripts to parse.

The test should launch the installed executable with --version through QProcess and give it a bounded wait of 10000 ms. It should expect exit code 0. It should match stdout against "VemraNotes" followed by four dotted numbers and a trailing newline. Anchoring both ends catches stray output or a missing version component. On failure, the test should print what the binary said.